The Windows printing tests only check the metafile capture of the service. They never show what an actual printer driver receives, so nothing tells us whether a real job has the page count that view pagination produced, carries the document title, or honours a monochrome setting. I want tests that print the fixture's document through a real system PostScript driver and read back the job. Nothing should come out of a physical port. The tests should skip cleanly when the test printer can't be set up. The print dialog also shouldn't offer a "print to file" choice that the service ignores.

Right now `PrintToPrinter` fills a `DOCINFOW` with only the size and `lpszDocName`, so `StartDocW` always sends the job to the chosen printer's port. The tests avoid that by calling `SetMetafileOutput`, which captures `EnhancedMetafile` pages. That is useful for pagination, but it skips the driver completely. The title, the paper the driver reports, and the colour handling the driver applies never get checked against real output.

The least invasive hook is the output file that `DOCINFOW` already supports. I'll give the service a `m_outputFile` string and a setter. When the string is non-empty, `lpszOutput` points at it; when it is empty, `lpszOutput` stays null and the job goes to the port exactly as before. The job then arrives in the printer's own language, here PostScript text, and a test can parse that. The dialog's own print-to-file option is not a good alternative. The direct-print path in these tests doesn't show the dialog, and the service probably doesn't act on what that checkbox returns. So I'll add `PD_HIDEPRINTTOFILE` to the `ChoosePrinter` flags rather than leave a control that does nothing.

On the test side, a new fixture derives from `Win32Printing`. It relies on a test-printer helper in a separate header, which still needs checking for exactly what it installs. In `SetUp` it calls `GTEST_SKIP` with the helper's reason when the printer isn't ready, turns off metafile output, and points the service at a temp file. The file is deleted when the fixture creates its path and again in `TearDown`. `DriverSheet` opens a `WINSPOOL` DC on the printer and takes `PrintSheet::OfPrinter`, so the expectations come from the driver rather than from assumptions. A4 is 595 by 842 points at 600 dpi, and an 18-point border gives 150 device units at the top and left.

The PostScript reader has to be careful. For `%%Pages:` it takes the number. For `%%Title:` it keeps the rest of the line. For colours, `sscanf` with a trailing `%n` only sets `end` when the operator name actually matched. Without that, three numbers followed by some other operator would be counted as a colour. A `setgray` value is stored as equal red, green and blue, so "all grey" is just a check that the three components are equal.

Three things need pinning down:
- **Pages and title.** A direct print writes as many PostScript pages as `LastJob().toPage`, there is more than one page, and the title contains "asm". Rerunning with metafile output on the same sheet must give the same page count.
- **Colour versus monochrome.** For each setting, the test changes the printer's monochrome flag and uses a freshly constructed service, since the comment says a new one rereads the printer's settings. Monochrome must give only greys, and colour must include the keywords' pure blue (0 0 1).
- **Preview.** The preview's note must mention "打印机纸张：A4，600 dpi", its page count must match the printed count, and the output file must not exist afterwards, because previewing must not print.

One risk remains in the monochrome loop: whether `View().OnFilePrint` actually goes through the freshly constructed service rather than the fixture's. How services are registered still needs a look. If the fresh service isn't the one used, the fixture's service would still be writing to the same output path, so the assertions could pass or fail for the wrong reason.